The trace facility is not safe when the driver is called from several threads at once. Two threads tracing together can interleave their output within one line. A thread that turns tracing off or switches the trace file can close the file while another thread is still writing to it. The timestamps in the trace header and the closing line also come from C library calls that share one static buffer. Tracing has to work correctly under concurrent driver calls, with each line whole and no write ever hitting a closed file. Without that, the trace cannot be trusted for debugging multi-threaded clients, which is where it is needed most.

Today the trace state is a plain FILE* g_file and a signed char g_levels[26], one level per letter. TraceEnabled reads both with no synchronisation. WriteLine and TraceDump print straight to g_file across several fputc, fprintf and fflush calls. SetTraceMode zeroes the levels with memset, parses the mode, fcloses the old file and stores the new one. CloseTrace prints an "Ende" line and closes the file. Nothing stops a second thread from running any of these in between another thread's calls. As the driver becomes usable from many threads, which is where the handle index, the settings and the registry are also heading, this file needs the same treatment.

There are three hazards. The first is interleaving. WriteLine makes up to three stdio calls for one line, and TraceDump makes many for one dump, so output from two threads mixes together. The second is lifetime. A writer may load g_file, and then CloseTrace or SetTraceMode fcloses it before the writer's fprintf runs. The third is the time text: ctime, asctime and localtime return pointers into static storage shared by every thread.

I will take a single process-wide lock for tracing through the existing ProcessLock template with a private tag type. Writers (WriteLine, TraceDump) and mutators (SetTraceMode, CloseTrace) all hold it. Inside the lock, each writer reloads the file pointer and returns if it is now null, because the level test happened earlier without the lock and the trace may have been closed since. I don't want the level test itself to take the lock. TraceEnabled runs on every Trace call, including the very common case where tracing is off. So g_file and each level become std::atomic and are read relaxed. A stale answer costs at most one extra trip into WriteLine, which then re-checks the file under the lock. The ordering the writer needs comes from the lock, not from the atomics. memset no longer works on an array of atomics, so a small helper stores a level into every slot, both for the reset and for '*'.

SetTraceMode swaps the file pointer with exchange and closes the old file, all under the lock, so no writer can be using the old file at that point. CloseTrace exchanges in nullptr first and returns early if the trace was already closed. For the timestamp I will write a helper around localtime_r and asctime_r into a caller-owned buffer. It falls back to "\n" when the conversion fails, matching what CloseTrace printed before. SetTraceMode still strips the trailing newline from this text. One small difference: its old fallback was an empty string and now it is "\n", which that stripping reduces to empty, so the header looks the same. g_streamBuffer is still shared by whichever file is current. That is fine because only one file is open at a time and setvbuf runs under the lock.

TraceLevel and TraceIsOpen stay lock-free atomic reads. Trace and TraceString presumably still format their message into a local buffer before calling WriteLine, so formatting happens outside the lock. I still need to check that nothing called while the trace lock is held reaches back into tracing, since that would deadlock unless the lock is recursive.

A test should start many threads writing distinct traced lines while another thread repeatedly calls SetTraceMode and CloseTrace. It should check that every line in the output is whole, matching the "(pid) Ln: text" form, and that there are no crashes or writes to a closed stream. It should also check that TraceDump blocks come out contiguous and that CloseTrace called twice is harmless.